Tapping a row in the all-star-trail list now opens the trail detail through the app's router instead of the list pushing the detail screen itself. The trail list test must still reach the detail screen from a row, so trail screens need to be known to the router before the test logs in.

AllStarTrailViewController::openTrail no longer builds a TraceDetailViewController and pushes it. It calls Router::open with Route::trailDetail and the row's starTrailInfoID, passing navigationController(). So the router must have the trail screens registered, or the test's tap on a row probably does nothing. Right now the fixture's SetUp sets the animation time scale, creates the AppFrame and logs in, and nothing in it registers trail screens. The production app likely does that registration during startup, which a test fixture skips. The itinerary screen test needs the same call, so this is a shared problem, not one fixture's quirk.

I'll include trails/TrailScreens.h and call registerTrailScreens() right after the AppFrame is made and before logIn(). That way any screen that opens at login can already route. I'll also move the StarTrailCell include into sorted order. I'm not faking navigation in the test, because the test should go through the real route. The existing test that taps a row should keep checking that the detail screen appears for that row's ID. It is also worth checking whether registering twice across tests is harmless.